On Windows, text has to cross between UTF-8 and UTF-16 whenever the wide API functions are called. We need one shared, well-defined conversion that handles characters outside the BMP as surrogate pairs. Lone surrogates and malformed UTF-8 should turn into U+FFFD instead of failing or being passed through. Without this, Japanese and other non-ASCII names and paths can end up garbled.

This test file already exercises Windows content files, including a Japanese folder name and nonRegularKind, but nothing pins down how strings are converted for the wide functions. I want to put that conversion in a header in the platform runtime, utf16.h, providing wideFromUtf8 and utf8FromWide, so call sites stop doing it ad hoc. The other code that hands strings to wide APIs probably needs a look so it goes through these helpers.

The tricky cases are at the edges of the encodings. A four-byte UTF-8 sequence must become exactly one surrogate pair, and the pair must map back to the same four bytes. A high surrogate with no low surrogate after it should give the three-byte encoding of U+FFFD, and the character after it must survive. A truncated multibyte sequence cut short by an ASCII byte should resynchronise on that byte, and the tests need to fix how many replacement characters it produces. For the three-byte case I expect two, one per consumed byte, with the x kept. The tests check these four facts directly. I use explicit wchar_t escapes so the expected values do not depend on the source file's encoding.